When the switch library in the input workbook cannot be opened, the load calculation and results saving only notice it through an exception caught at the outer level. Partial work can be left behind, and the message blames the whole workbook. The wanted outcome: a failed library lookup stops the calculation or save cleanly, and the report names the switch library sheet and the reason.

Today FindSwitches returns a CString, and the only way it signals that the library could not be read is a CDBException thrown from below. Calculate wraps CalculateChecked in a try/catch and reports WorkbookUnreadable. SaveResults wraps the scratch workbook and WriteResultSheets the same way. CalculateCircuit is void, so a row's switch cell has no way to report failure to the loop. I want the failure to be a value. FindSwitches keeps returning an empty string in that case, but it records an optional xls::Error that callers can query through a SwitchLookupFailure accessor. An empty result is ambiguous, because "no model qualifies" is also empty, so the separate optional is needed. The header switches from xls/result.h to workbook/result.h and includes optional.

CalculateCircuit becomes bool. After each FindSwitches it checks the failure and returns false before writing column 7. The invalid-phase path keeps its message and returns true. CalculateChecked stops at the first false and also checks after the board lookup, before FillSwitchBox. Calculate then shows SheetUnreadable with SwitchLibrarySheet. WriteResultSheets copies the failure into its error before opening any sheet, and uses CSpreadSheet::TryOpen so it no longer needs the catch. The db_exception includes go away. PhaseIndex is deleted in two files and probably moves somewhere shared, which I still need to check. Tests should pin down that an unreadable library stops Calculate with that message, and that no result sheet gets written.